The stitch tool, which is newly available among the marking tools, has no options bar. When a user picks it, the option tool bar stays as it was: nothing appears, or an earlier tool's bar stays. Stitch users need their settings at hand in the option tool bar, the same way the shear tool shows its angle bar. The bar should appear when the tool asks for its options. It should stay a single bar, not pile up, while the tool is active. It should go away cleanly when the tool finishes.

At present, requestOptions in the dialog factory switches on the action's rtti. It handles DV2::ActionModifyShear by calling requestShearAngleOptions. Every other rtti falls to the default branch, which leaves the option tool bar untouched. The stitch action therefore gets no bar. The shear handler is the pattern to follow, except on "off", where it leaves the option widget shown. On "on" it returns early if there is no optionWidget, places the widget, adds the bar, binds the action, and shows both.

I'm adding a case for DV_ActionStitch::stitchRtti that routes to a new requestStitchOptions. The factory holds a QPointer<PW_Stitch> member with a getter, declared in the header next to the shear ones. Unlike the shear path, the stitch bar is meant to be one bar reused across requests. On the first request I create it, add it to the option widget, and bind it with update false, because the new bar has nothing to refresh from yet. On later requests I only call setAction with the caller's update flag, so the bar is refreshed instead of added again.

When the tool is turned off, I delete the bar, null the pointer, and hide the option widget. If no bar exists, nothing happens, so a stray "off" does not hide another tool's bar. A missing optionWidget returns early, as in the shear path.

The test should request options twice and check three things. The same bar comes back, it is bound to the tool, and the tool bar holds exactly one bar. After the "off" request, the QPointer should be null and the tool bar hidden.